The designer plugin tests are longer and more fragile than they need to be. One hand-keeps its own table of German month names to predict the control's month label. Loading the plugin goes through a small helper whose failure check cannot stop the test, so a missing plugin only surfaces one step later. The check of the saved UI file repeats the same assertion once per expected fragment. I want these tests shorter and easier to read while checking exactly what they check today: the month label, the loaded plugin, and which properties the .ui file keeps or drops.

The first test finds the plugin through `LoadPlugin`. That helper sets the loader's file name to `AGENDOR_DESIGNER_PLUGIN`, takes the instance, and checks it with `EXPECT_NE`. Inside a non-void helper this can only record a failure. It cannot end the test, so the helper goes on to `qobject_cast` a possibly null pointer. Only the caller's `ASSERT_NE(plugin, nullptr)` then stops the test. The error string from the loader does get printed, but the test runs on one step after the real failure. The helper is used once, so it adds indirection for nothing. I'll construct the `QPluginLoader` straight from the path and use `ASSERT_NE` on the instance with `errorString()` attached. I'll keep the separate `ASSERT_NE` on the cast result, because a library that loads but doesn't implement `QDesignerCustomWidgetInterface` is a different failure and deserves its own message.

The month check leans on `MonthOf`, a twelve-entry array of German names joined to the year with a space. This restates locale data Qt already has. Hard-coding "März" in UTF-8 source and converting it with `fromUtf8` also ties the test to the file's encoding. `QLocale(QLocale::German).toString(date, "MMMM yyyy")` produces the same shape: the full month name, a space, a four-digit year. One thing still needs a look. Qt's German "MMMM" form should match how the widget builds `lblMonat`, including the umlaut in March. The widget probably formats the label the same way or uses the same names, but I should confirm that rather than assume it. If the widget keeps its own table, the two could diverge in some locale build, and this test would start failing on a single month of the year. That is the kind of edge case that only shows up in March, so it is worth checking now.

The second test checks the form editor's saved contents. It has five `EXPECT_TRUE(ui.contains(...))` lines for fragments that must be kept and two `EXPECT_FALSE` lines for fragments that must not appear. Each line repeats the same trailing `<< ui.toStdString()`. A loop over a braced list of `const char*` says the intent more directly: this is the set that survives, and this is the set that is dropped. Every fragment is plain ASCII, so wrapping each in `QLatin1String` for `QString::contains` is exact and avoids building a `QString` per literal. The raw-string fragments with quotes, such as the widget element and the global header location, carry over unchanged. I'll keep the comment saying that only set properties persist and that the font's views never do.

I considered a gtest parameterised test or a matcher for the fragments. That would split one form-editor session across several test instances and repeat the expensive setup, so a plain loop is the better fit. A failing fragment still dumps the whole `ui` text. Because `EXPECT_TRUE` reports the expression `ui.contains(QLatin1String(kept))` rather than the fragment itself, the dump is what identifies which one failed. That is acceptable because the dump is there anyway.

The `QLocale` include has to be added. `QDate` is still needed for `currentDate()`. Nothing else in the file should have depended on the two removed helpers, but I'll search for any other caller before deleting them. The other tests in the suite are getting similar tidying, with duplicated loops and lambdas folded together, so this fits the same pass.

What the tests pin down stays the same. The plugin's group is "Agendor", and the created control has the right class name. Its `lblMonat` shows today's month in German with the year, and properties such as `Header` round-trip. The saved UI keeps the class, the header string, the `agWoche` enum, the red colour component and the header location, and it omits `DataSourcePerson` and `Fontsize`.